A list sweep such as `--sweep b=30,20,30.0000000000000000001` or `b=0,-0` is accepted today, even though two of its values parse to the same double. That produces repeated rows of one design. The tool should reject such a list with exit status 2. The message should name the two positions and the shared number.

Right now parseList reads each comma-separated value into the axis. It rejects empty entries, non-finite numbers and out-of-range Q, and then returns true without comparing values to one another. Ranges already go through rangeValuesDistinct, so only lists let duplicates through. Values count as duplicates when they are equal as doubles: the same text written twice, two texts that round to one double, or 0 and -0, since -0 == 0. Pairwise comparison would be quadratic for long lists. So I plan to qsort a copy with a plain less-than comparator, scan neighbours for equality, and then find the first two original positions holding that value so the message uses 1-based indices.

If allocating the copy fails, the error goes to why via ENOMEM. The printed number comes from formatShortest of the first occurrence, so `0,-0` should print 0. The tests should pin down both the rounding case (positions 1 and 3, number 30) and the signed-zero case, each with exit status 2.